The battle menu tests in training mode only check that the menu draws and how many draw calls it makes. Nothing checks where each training value lands or which row of the menu picture it is drawn from. A value drawn on the wrong line, at the wrong x, or from the wrong row (for example the counter showing "off" when it is on, or a flag showing set when it is clear) would still pass. I want a test that pins down the position and picture row of every training value, so that regressions in the menu's layout are caught.

Today the BattleMenuTest cases record DrawPrimitive calls and compare only their count against what each mode expects. That confirms the right number of quads goes out, but it says nothing about what each quad shows or where it sits. In training the menu has eight value lines: dummy, guard, recovery, counter and four flags. Each value is a picture cell placed beside its item. A count cannot tell those apart.

My plan is to draw once with a block holding these values: dummy 3, guard 2, recovery 1, counter 2 (on), and flags set on items 4 and 6 and clear on 5 and 7. I capture the quads with the shared drawn-quads helper, which the other placement tests use too. Then for each expected line I look for quads with four vertices at screen x 544 and the line's y. The lines run from 120 to 365 in steps of 35. I don't want to reason about which draw call is which. Matching by position is sturdier, and it lets me require exactly one hit per line. That catches both a missing value and a duplicate drawn on top.

For each match I check the texture coordinates, with the helper probably exposing them through At. The top v times 512 should equal the row's start: 30 per value step, plus offsets for guard (270.5), recovery (360.5), counter on (240.5), flag set (390.5) and flag clear (420.5). The bottom v should be 30 further down. The left u should be about 0.50098 for cells in the right half of the picture and 1/1024 for recovery, which sits in the left half. The half-texel offsets mean exact equality is fragile, so I compare with small tolerances. I use 1e-3 on the v values scaled by 512, 1e-5 on u, and 0.01 on screen position. That needs std::abs, hence including cmath.

Edge cases: the other quads the menu draws, such as the fade and the row labels, must not land at exactly x 544 on these lines. If they did, the exactly-one count would fail and show the overlap. Alternating set and clear across the flags makes sure the flag index is really used and not one shared state. SCOPED_TRACE with a readable name per line keeps failures easy to read. Nothing in the menu code itself should need to change. This test only records the current placement.